When an Abney branch has no start level of its own, finding the level of its station 0's namesake rescans the labels of every earlier branch. That gets slow on large surveys. The same search is repeated separately for level books and for the misclosure check. I want one fast, shared lookup of already-reduced stations, with the same matching results as today.

Today abneyStartLevelOf gets the branch's index and the whole branch vector. When givenLevel is 0 it calls namesakeStationLevel, which walks the earlier branches from nearest to furthest and their stations in order. It compares labels ignoring case and skips branches that have no reduced levels. Every branch therefore rescans all earlier stations, so the cost is quadratic. misclosures repeats the same nested scan. I'll change the function to take the SurveyBranch itself and a StationIndex of the branches reduced so far. reduceAbneySurvey then adds each branch to that index right after reduceAbneyBranch.

I prefer having the caller own the index over caching inside the function. It also makes the rule exact: a branch counts once it has been reduced, not merely because it sits earlier in the list. Because a branch is added only after its own lookup, station 0 can never match itself. The index must keep the old priority: the nearest earlier branch first, its first matching station, case-insensitive. I still need to confirm that find resolves duplicates that way. startLevelOf in the level code gets the same signature. namesakeStationLevel's declaration leaves SurveyContext, and misclosures switches to the index, counting only stations with known levels. Tests should cover these cases:
- a nonzero given level is returned unchanged;
- a namesake match that differs only in case;
- the nearest reduced branch winning when several match;
- a branch not yet reduced being ignored;
- none being returned when nothing matches.